Reading a sequence or auto-increment value can quietly come back as 0 when the query yields no row or a NULL, for example for a missing table or one without an auto-increment column. Callers then use 0 as an ID. Such cases should fail with a clear error instead.

ReadValue in the base generator opens the dataset. If there is at least one field it returns the first field's AsFloat, and otherwise 0.0. It never checks IsEmpty or IsNull, so an empty result or a NULL probably turns into 0 through AsFloat, or through the fallback. That is how a missing table reaches the caller as a real-looking value. I want ReadValue to throw EDatabaseError when there are no fields, no row, or a NULL first field. It takes an optional message and falls back to a general one, so the subclasses can say what went wrong without each one repeating the check.

The header comment and signature get a defaulted parameter, so existing callers still compile. The MySQL GetNextSequence needs more than that, because it has to tell "table not found" apart from "no AUTO_INCREMENT column". So it reads the dataset itself. I am also changing its name match at the same time: it binds the name as a parameter and follows lower_case_table_names instead of using UPPER. Tests should pin the statement text, the bound value, and each error message.